When the program library in the resource folder exists but will not load, binding quietly goes on and loads a different library found by name, so the wrong program can run. The log line also gives only the schemed path and a bare error number. The resource library should be the only candidate once it is present. A failure should log the native path and the system's reason in words, so users can tell what went wrong.

Today LoadProgramLibrary checks for the resource copy with GetFileAttributesA. If LoadLibraryA fails on it, the code logs kProgramLoadFailedText with the schemed kProgramLibraryResourcePath and the numeric GetLastError, then falls through and tries kProgramLibraryName by bare name. That fallback is the real fault. A broken or wrong-architecture library shipped with the program should stop the search, not let some other library on the search path stand in. I am making that rule explicit: once the resource file exists, whatever its load returns is the answer. The bare-name load happens only when there is no resource copy.

Both attempts need the same failure handling, so I am folding them into one helper. It captures GetLastError before anything else runs, then logs the native path it actually passed to the loader. The message text gains a %s slot for the system's reason. That reason comes from HVI_GetSystemMessage, which needs to become public in the error texts module and accept an insert. Some loader messages, such as "%1 is not a valid Win32 application", contain %1, so I pass the path as that insert instead of ignoring inserts. The comment in the header should say the by-name load happens only when the resource folder has no copy.

A test should pin down two cases. With an unloadable file in the resource folder, the result is null and no by-name load is tried. The log line for that case carries the native path, the error number and a readable message. With no resource copy, the by-name load still runs.